The test helper that lists a folder's entries turns each wide file name into a narrow string through the process's ANSI code page. Non-ASCII names can come out wrong or fail to convert. Tests that compare entry names need them as UTF-8, so that names with accented or other non-ASCII characters compare reliably.

Right now `entriesOf` walks the folder with `forEachEntry` on the long form of the path. It builds each name by wrapping `found.cFileName` in a `std::filesystem::path` and calling `.string()`. On Windows that narrows through the active code page, so characters outside it are lost or cause an exception. The result depends on the machine's locale, not on the file name. The project already has a UTF-8 encoder, and the settings test now uses `encodeUtf8` for its failure message too. So I'll convert the wide name with `win32::fromWide` and pass it to `platform::encodeUtf8`, rather than using `u8string()`, whose return type differs between C++ versions.

This adds includes for `platform/utf8.h` and `platform/win32/wide_text.h`. Sorting stays byte-wise, now over UTF-8. What should a test pin down? A file whose name has non-ASCII characters should be listed with its exact UTF-8 bytes, whatever the system code page is. I still need to check whether other helpers in this file narrow names the same way.